Appending to an item's history works out two things: the item's latest version number, and a date that never goes back within that history, even when the system clock does. Both the single-record and the multi-record append paths do this, each with its own copy of the same steps: fetch the item, then look up the latest version's date. I want that worked out in one place, so the two paths cannot drift apart. The lookup should also be lighter. Appending to an item that does not exist should fail clearly as "not found".

Today `addRecord` and `addRecords` both take the current time through `dateText(platform::clock().now())` and call `row(item)` to get `latestVersion`. When that is above zero, each runs a second query for the latest version's date and keeps it if it sorts later than now. This relies on the stored date text ordering the same way as the time it names. The two copies match line for line, which is exactly what tends to diverge later. Each append to an item that already has versions also costs two round trips: the item row, then the version date.

I'll move this into one helper on `Connection` that returns the latest number together with the date to use, and have both callers take it from there. A single query over items, left-joined to versions on the item and its latest number, gives both values at once. `COALESCE` on the date turns "no versions yet" into an empty string, so `std::max` of now and that string simply yields now. That covers the latest-is-zero case without a branch. If the query returns no row, the item is missing, and I raise `err::NotFound`. `row()` probably raised something similar before, but now the helper owns that error itself. The comparison keeps the old meaning: when the stored date sorts later than now it wins, and otherwise now is used.

The helper needs a declaration in the header with a short comment, and `<algorithm>` for `std::max`. Tests should pin down four cases. First, after setting the clock back, a new record from either append path gets a date no earlier than the previous one. Second, the first record of a fresh item gets the current time. Third, numbering continues from the latest version. Fourth, appending to a nonexistent item raises `NotFound`.